The updater writes straight into the game folder. It deletes the listed paths, rewrites install.log, then copies file by file. If a copy fails, the power goes out or the process is killed, the game is left half updated with no way back. Nothing is checked first: the game may be running, another updater may be working on the same folder, and paths may be too long, unwritable or out of space. The exit code is always 0.

The install should be all-or-nothing. An interrupted install should be put right on the next run. Problems should be refused up front with a clear message, and the exit code should say how the run ended.

Today `HandleConfirm` asks for confirmation, reads the install folder from the record and accepts it into the global `confine::Tree` `g_install_tree`, lists the data folder, and repaints. `StartInstall` then calls `DeleteListedPaths` on the live tree, loads install.log, and queues every copy straight to its final destination in the game folder. It writes the log before anything is copied and starts the worker. `FailInstall` sets `g_failure_mark`, shows `error_copy` and posts `UM_CLOSE` at once. `FinishInstall` shows either that same box or success. Every exit path returns 0. A failure halfway through leaves deletions done and some files new and some old, and nothing records what was touched.

The root problem is that the game folder is the working area. I want the copies to land in a work folder inside the install tree, and the game to be switched over only once all of them are there. Replaced and deleted entries should be moved aside rather than destroyed, and a journal should record each step, so that a failure or a crash can be rolled back, or rolled forward if the switch had got far enough. That needs a transaction layer: a work folder with staged, backup and deleted parts, plus a `Tree::MoveAside` and a `Delete` that can clear read-only entries.

Above that layer I'll put an `InstallSession` that owns the tree, a lock on the folder, the transaction and the worker, and that carries `exit`, `failure_mark` and `failure_box_shown`. Adding more globals would scatter the state. One session, created on first use and deleted in `EndInstallSession`, which returns the exit code to `RunUpdater`, keeps the lifetime obvious and replaces `DestroyInstallWorker`. The session is touched only on the GUI thread, and the worker callback reads nothing of it.

The ordering matters. Recovery runs before the intro box: if the folder can be found and locked, an interrupted install is finished or undone and the player sees `recovered`. If recovery fails, the box uses `texts.title`, adds the full path from `FullPath`, sets `kRecoveryFailed` and ends the run. If the folder can't be found or locked at that point, recovery quietly steps aside. After the data folder is listed, `CheckBeforeInstall` takes the lock and shows `error_busy` if it can't. It loops on `error_running` while the game runs (OK retries, Cancel refuses), then maps `Session().Check`'s refusal to `error_length`, `error_access` or `error_space` with the offending path appended. Each refusal but the Cancel goes through `RefuseRun`, which sets `kRefused` and closes the run. `FailInstall` must no longer close the dialog: it shows the copy failure once and waits for `UM_INSTALL_DONE`, so that `FinishInstall` can roll back. If `Session().Start` itself fails, I post `UM_INSTALL_DONE` so the same path cleans up. In `FinishInstall`, a failure in the session's own steps shows `FailureText` when the worker did not already report one. Then `ShowCopyFailure` (guarded so it shows only once), then `unchanged` or `error_restore`, with exit `kFailed` or `kRecoveryFailed`.

Other things have to change with it. `LanguageRecord` gains optional texts: `error_running`, `error_busy`, `error_space`, `error_access`, `unchanged`, `error_restore`, `recovered` and `error_recovery`. These also need entries in the named-texts table. `RunUpdater` has to return the session's code, and the early failures in `LoadUpdateInfo` and `ChooseLanguage` should return `kRefused` rather than 0. The data folder path now has to be kept in `g_data_folder` for both the check and the start.

Tests should cover several cases. A copy that fails leaves the game byte-identical and exits with `kFailed`. An existing work folder left by a killed run is recovered before the intro and reported. A second updater on the same folder is refused as busy. A running game retries on OK and refuses on Cancel. Each of the too-long, no-access and no-space refusals touches nothing and names the path. A successful run exits with `kApplied` and leaves no work folder. The copy-failure box appears exactly once.